Edit fields and trackbars inside dialogs repaint often as the user types or drags. Each of those repaints also redraws the group box and dialog behind them. This causes needless work and possibly flicker. Updating these controls should leave the surrounding group box and dialog untouched.

CreateControl builds a Qt widget for each dialog item template. It already adjusts a few things per class: combo boxes take the height of their size hint, and items without WS_TABSTOP that accept focus get click-only focus. It never sets a background fill, so every widget stays non-opaque. Qt then has to paint whatever lies behind a widget whenever it updates. An edit control changes on every keystroke and a trackbar on every drag step. Each of those updates drags the parent group box and the dialog into the repaint. Marking the widget with setAutoFillBackground(true) makes Qt fill it with its palette background, so its repaints can stay inside its own rectangle.

I limit this to WC_EDIT and TRACKBAR_CLASS, using IsClass as the existing code does, rather than making every control opaque. Static labels, check boxes and the group box itself probably depend on showing the dialog through, and filling them could visibly change their look. One thing to check is that the palette background of an edit or trackbar matches the dialog around it, so no mismatched rectangle appears. A test should confirm that these two classes get autoFillBackground and that other classes do not.